The About window's fixed texts (caption, title, version, description, button labels) are scattered through its constructor, and the version numbers live privately inside it. Tests have to copy those strings by hand, so they drift. I want one authoritative list of the texts and a version shared with the rest of the program. The window should also stop depending on the main frame.

Today frmAbout builds each text inline in its constructor: the caption from "关于 " plus kApplicationTitle, the title from kApplicationTitle, the description from kDescription, and the two button labels as literals. versionText formats local constants kMajor, kMinor and kRevision. The tests repeat every string in a data table, and a static Register(MainFrame&) ties the header to MainFrame. I'll expose a static captions() list of control-name/text pairs, where an empty name means the window's own caption. The constructor will look each text up through a small helper, and the test will walk the same list. It's an ordered list rather than a map because the test pins the order of controls as well as the texts.

The version constants move to a shared Version header, and versionText reads from there. The lblVersion entry should be that text. Register goes away from both frmAbout and frmData. The test that needs the window inside a frame will register it through a testing helper that creates frmAbout with the frame's icon. Callers of the old Register in the main program still need a look. The test should check that every listed text appears on its control, that the list of control names is exactly the expected six in order, and that lblVersion ends with a blank followed by kVersion.